The library keeps its internal machinery (event objects, frame assembly, dispatch, response and upload buffers) in a namespace named corvex_detail. That name is awkward and doesn't match the product name used in the public header. The internals should live under the plain corvex namespace. The public classes that client programs use unqualified, such as CTcpReader, CMessageQueue and host_queue, must stay global so that existing callers still compile. The header should also say why those names stay outside the namespace.

Right now the reader source opens namespace corvex_detail around FrameAssembler and its helpers. It then reaches back into that namespace for DebugOut, ManualEvent, AcquireEvents, ProcessEvents and DispatchFrame when it implements the global CTcpReader. The public header forward-declares ProcessEvents and ManualEvent under the same name so that CTcpReader and CMessageQueue can hold pointers to them. This is a rename of the internal namespace only. Nothing about behaviour changes.

I am renaming the namespace, not wrapping the whole API in one, because callers use CTcpReader, CMessageQueue and host_queue unqualified, as they did with the desktop library. Moving those classes would break every client. So the exported classes stay at global scope and only the internals move. I will add a short note in the header explaining this, so nobody later "tidies up" by pulling the globals into corvex. In this file the namespace block, its closing comment, the using declaration for DebugOut and every qualified use inside CTcpReader change together. I am also reflowing the DispatchFrame call, since the shorter qualifier changes the continuation indent.

Every other place that names the old namespace has to change at the same time, or the build breaks. That covers the header's forward declarations and member types, the message queue constructor, the connection code (CurrentEvents, CopyResponse, g_send, SleepMs), the fuzzer and the unit tests for FrameAssembler, Classify and StoreUpload/TakeUpload. After the rename, a repository-wide search for corvex_detail should come back empty. No new test is needed. The existing frame-assembly, upload-buffer and fuzz tests just need to compile and pass with the new qualifier, which confirms the rename is complete.